The MCP server tests for keep_awake and release_awake each spell out in full the long message for a daemon that does not answer within 2 s. The CLI tests carry near-identical copies. If the wording changes, every copy must be edited by hand. The tests should build the expected text from one place that reflects the product's actual wording.

In the MCP test cases, "keep_awake unanswered" and "release_awake unanswered" expect a tool-error text that writes out the whole sentence. That sentence covers the daemon not answering within 2 s, what may still happen, and the pointers to `velantrix status` and `velantrix release --all`. Only the middle clause differs between the two cases. The CLI tests repeat the same sentence for acquire, release --all and hold. The product already builds this text with DaemonSocketClient::unansweredText(mayStill), so the test strings are just duplicates that can drift.

I'm adding a test-side unansweredText helper in the shared test header, next to statusAnswer, and having both MCP cases pass only their clause: "the hold may still be placed" and "the release may still take effect". I'm not calling the production function directly. If the tests reused it, they would stop checking the wording at all. The expected result, still flagged as an error with true, and the request JSON stay as they are. The tests should still pin the full sentence, built the same way as in the CLI cases. A wording change then shows up as a single edit to the helper, not a hunt through the test files.